Today, anything that watches for HID devices to come or go on Linux can only wake up on a timer and enumerate again. We want Linux to react to hidraw arrivals and removals as the kernel reports them, and to fall back to polling where that is unavailable, such as in a sandbox. This matters so that a plugged-in device is noticed promptly without constant re-enumeration.

The base HidPlatform is gaining a virtual waitForChange that sleeps for the timeout and answers true, which amounts to a bounded poll, plus a changeSource string for the log. The Windows backend overrides it with a device-notification window, and the simulator overrides it on its virtual clock. LinuxHidPlatform has no override yet, so it would only poll. I'm giving it a UeventMonitor member that listens to the kernel's uevents for hidraw nodes. I chose this over running inotify on the dev directory because the uevent monitor already exists in the hid directory and the kernel reports the change directly.

The monitor opens lazily on the first call, and a monitorTried_ flag keeps it from retrying a failed open on every call. If netlink is refused, each call defers to the base poll. If the open succeeds, that first call returns true at once, because anything that happened before the socket was listening is unknown. changeSource reports uevents only while the monitor is open, so it is meaningful only after the first call, as the base comment says. A test should cover the fallback when the open fails and the immediate true on the first successful call.